A quote script can make the poller fetch the same page without end. If a loop contains a url line, every pass through the loop asks for the page again. A field that takes an address from the page can also chain to page after page. A loop that never reads from the page just repeats the same pass many times. The result is a flood of requests and a stalled cycle. Such scripts should be refused before any request is made, with a message naming the offending line. Page fetches per request should stay bounded, and loops that make no progress should stop.

Today a `loop` in `run_tokens` collects its lines and runs them under a bare counter, `guard_runs`, which allows up to 100000 runs. Each run clears the scratch record, feeds the loop lines through, saves the parsed quote, and returns only when there is no page or `page_ended` is set. Short of the counter running out, the only thing that ends a loop is the page running out. So any loop body that keeps the page from running out keeps the loop going. A `url` line does that, because `open_quote_page` closes the current page and opens a fresh one each time. A loop that never reads a line does it too: nothing advances, and the same record is saved over and over until the counter gives up.

I want three separate guards, because the failure has three routes. The plainest one, `url` written inside a loop, can be caught before any request goes out. So I'll add a pre-scan of the script body in `poll_web_quotes`, run before the script is copied and executed. It reports "url inside loop" with the line number and the line's text, then returns nullptr.

The line number should count from the top of the config text, not from the start of `[MAIN]`. So I count newlines in `cfg->text` up to `body` first. The scan has to tokenize roughly the way the runner does. A `%` field is followed by a delimiter token that must be skipped. Directives whose argument runs to the end of the line (`find`, `endmark`, `abort`, `source_codes`, `symbol_suffix`, `ifflags`, `url`) stop the scan of that line, so a word "url" inside find text is not mistaken for a directive. Comment lines are skipped. `endloop` closes the loop region. Lines are truncated to `WEB_SCRIPT_LINE` for the check.

The pre-scan cannot see pages that a loop reaches through a field taking an address from page content. For those I'll count page opens per batch in `open_quote_page`. Past a small cap (16, since a script only needs a handful), it returns a new result code, `WQ_TOO_MANY_OPENS`, with its own text in `kResultText`. A nullptr slot for `WQ_NO_SYMBOL` is added so the indexes line up. The counter, along with a new lines-read counter, has to be reset where the batch state is reset in `poll_web_quotes`.

For the loop that reads nothing, simply lowering `guard_runs` would still repeat identical runs and pick an arbitrary number. Instead I'll snapshot the page pointer, lines read (incremented in `next_page_line` when a real line is taken), opens, and cursor offset before each run. If none of them changed after the run, the next run would be identical, so the loop ends there after saving once. With that check in place, the loop can run without a counter. Each further run either consumes page lines, which are finite, or opens a page, which is capped.

The test should pin down all three routes. First, a url inside a loop is refused with "url inside loop, line 5:" (a three-line header, then the loop) and zero server requests. Second, a page of 200 addresses followed through `%u` stops with "too many pages opened for one request" after at most 16 requests. Third, a loop with `readflag 0` that reads nothing still yields a record, with exactly one request made.